The exported C entry points of the camera controller library can still let a C++ exception escape across the extern "C" boundary. This happens in the board scanning and camera lookup calls, and in the power, board init and free calls and the feature setters. A throw from the model layer, from tracing, or from argument formatting can reach a C or foreign-language caller, and the result is at best a crash. Every exported function should catch this and report it as a status code, or for void functions simply return. The status codes and trace output callers see today must stay as they are.

Right now the camera-side exports call straight into the model. Vgc_getCameraCount, Vgc_getCameraByIndex, Vgc_isCameraAvailable and Vgc_isCameraAvailableAtIndex each check the board handle and then call GetCameraCount, GetCamera or FindCameraByFgPort. The traced ones also construct an ApiTraceGuard and an ApiArgumentFormatter, and both of those probably allocate strings. None of this is inside a try block. Vgc_scanPorts just forwards to Vgc_scanPortsEx. Only Vgc_initBoardEx has a local try/catch, and it covers only the library initialisation, the trace call and InitBoard. The LibraryInitGuard and the trace construction sit outside it.

The cause is structural. An exception thrown anywhere inside these bodies unwinds straight into C code, which is undefined behaviour and usually means terminate. Adding try/catch to every function one at a time would duplicate the same catch-all and the same fallback value dozens of times. That copy also drifts easily, as the partial coverage in Vgc_initBoardEx already shows. So I want one shared helper in a new capi header. GuardExport takes a lambda returning int32_t and maps any escaping exception to a failure status, and GuardVoidExport covers the void exports such as Vgc_freeBoard. Each export body moves unchanged into a by-reference lambda. The early returns inside the lambda keep returning the same values, including trace.Return(0) for a null board in the availability queries. The ApiTraceGuard lives inside the lambda, so its destructor still runs at the same point relative to the traced work.

I considered one macro that wraps the whole function definition. A lambda is plainer, it type-checks the return, and it leaves each body readable. Wrapping only the model calls would leave trace and formatter construction exposed, and that is the part most likely to throw an allocation error.

There are edge cases to keep in mind. Vgc_scanPorts and Vgc_initBoard call other guarded exports, so they get nested guards. That is harmless, and it keeps the rule uniform that every exported function wraps itself. In Vgc_initBoardEx the inner try/catch stays, so that trace.Return(status) still records kException and the LibraryInitGuard still decides dismissal from status. The outer guard only catches what falls outside that block. For Vgc_freeBoard, the `return` inside the null-board branch now leaves the lambda, so LibraryInitController::Deinit is still skipped on that path as before. I need to confirm that. What the guard returns for an exception should probably be kException, to match the existing convention, but I still need to check what the header chooses. Vgc_getCameraByIndex still writes through camera only after the null check.

Other places need the same work: the power switch and event callback exports, the board init and free exports, the feature setters, and any other exported translation units. Each one needs the include, and the wrapping has to be applied consistently. I should grep for VGC_EXPORT to make sure none are missed.

Tests should use a board or camera stub whose GetCamera, GetCameraCount or FindCameraByFgPort throws. They should assert that the export returns the guard's error code and that the process survives, and that a void export like Vgc_freeBoard returns normally. They should also pin the unchanged behaviour: kInvalidBoard for a null board, kInvalidArgument for a null output pointer in Vgc_getCameraByIndex, and 0 from the availability queries for a null board.